The Unattended test fixture and the Finish fixture each repeat the same four lines that point the desktop and Programs special folders at ann's user directories and create those directories. The setup should live in one place, so both fixtures stay in step when it changes.

Today Unattended::SetUp, after CopyWorld::SetUp, sets D().specialFolders for kCsidlDesktopDirectory and kCsidlPrograms to C:\Users\ann\Desktop and C:\Users\ann\Programs. It then creates both through os::testdouble::HostPath, so that shortcuts have somewhere to land. Finish::SetUp does exactly the same. I'll move those four lines into a protected helper on World, next to Exists and LoadStrings, with a short comment saying what it is for. Unattended derives from CopyWorld, which probably derives from World, so both fixtures can call it. I'm keeping it as an opt-in call and not putting it in World::SetUp, because other fixtures may rely on those folders being unset or missing.

The order within SetUp stays the same: the helper still runs right after the base SetUp and before modulePath, freeBytes and the registry write. Behaviour should be identical. The existing Unattended and Finish tests still passing is the check, and no new assertions are needed.